The encoder's recent-distance lookups in the repeat-match and dictionary-match searches run a loop whose length depends on how many recent distances are set, so it cannot be fully unrolled. These searches are hot, so they should be faster, and the encoded output must stay byte-for-byte the same.

Both loops currently stop at recentSetCount_: findRepeatMatch breaks when slot reaches the cached setSlots, and findDictionaryMatch uses setSlots as its bound. Because of that data-dependent exit, the compiler cannot fully unroll the loop. In findRepeatMatch I can run all kVeltRecentDistanceCount slots and rely on an unset slot having distance 0. That compares p with itself, so the word always matches. I therefore check the slot against recentSetCount_ only after the word comparison, and break there. The set slots come first, so stopping at the first unset slot is still correct. For findDictionaryMatch I reuse the per-slot skip check instead of adding another count test. If an unset slot's patchProbeSkipUntil_ is SIZE_MAX, then p <= SIZE_MAX always holds and the slot is never probed.

That means the array has to start at SIZE_MAX, and encodeAtLevel has to refill it with SIZE_MAX instead of 0. I still need to check that the code which pushes a new distance to the front gives that slot a real skip value, and does not let SIZE_MAX move into a set slot. Tests should compare the encoded output before and after on inputs with zero to four recent distances, including the first matches of a block.